After a large answer goes back to the page, such as a scan of about 100,000 models that produces roughly 50 MB of JSON, the window's memory stays high for as long as it runs. The memory has been freed but is never returned to the system. It should be given back once the answer has been delivered, so a single big scan does not leave a lasting footprint.

Today, Bridge::handle builds an Answer on a worker and then posts to the main loop, which calls pending->answer(answer) and updates progress if there is a channel. The records and JSON tree behind a big answer are several times the size of the final string. When they are freed, glibc keeps the pages in its arenas, so the process still looks large. Nothing is wrong with the logic. The allocator simply holds on to memory nobody uses anymore.

On glibc I will call malloc_trim(0) for large answers only. I use a 1 MiB threshold on answer.json.size(), so small, frequent replies don't pay for a trim. I defer the trim with the existing run_on_main_after by about 200 ms rather than calling it inline. That way the reply is already on its way and the temporaries from the reply path are probably gone by then. The call is guarded by __GLIBC__ so other C libraries still build. Adding malloc.h is needed. A test could check that resident memory drops after a large scan completes, but that is hard to pin down, so the window bench is probably the realistic place to watch it.